The error shown when the built-in synthesizer has no soundfont names only FluidR3_GM.sf2 and TimGM6mb.sf2, which no longer matches where soundfonts are looked for and does not tell users what to do. It should point to the package to install or to BRONDEL_SOUNDFONT. Separately, dropped MIDI messages have no readable error text.

MidiErrorText maps each MidiResult code to a sentence through the kTexts table. Any code missing from the table falls back to "Unknown MIDI error" followed by the number. The kMidiNoSoundfont entry lists two fixed file names. Soundfont lookup is now broader: the BRONDEL_SOUNDFONT file first, then Debian's default-GM.sf2 link, then /usr/share/soundfonts, then the two known names. Listing file names in the message would be incomplete and would go stale. So I make the message say what to do: install fluid-soundfont-gm or set BRONDEL_SOUNDFONT. The wav help text also names BRONDEL_SOUNDFONT, so both places guide users the same way.

I also add text for kMidiMessagesLost, which the output path probably returns when the device stops accepting messages partway through. Without an entry it would show as an unknown numbered error. A test should check that both codes return their sentences and not the fallback.